Every parameter accessor, including StabilityParameters, LoadParameters, SoilParameters, GeometryParameters and GeneticAlgorithmParameters, repeats the same lazy-initialization boilerplate. I want a single shared way to build each registry once, so the accessors stay one-liners and stay consistent as more parameter sets are added.

Today each accessor declares a function-local static const std::unique_ptr, built by an immediately invoked lambda. The lambda does make_unique, calls the matching Fill function, and returns the pointer, and then the accessor returns a dereference of it. That is six lines of identical shape per parameter type, spread across several files. The only things that vary are the parameter type and the fill function. I plan to factor this into a template in the parameter_rows namespace, FilledOnce, taking the type and the fill function as template arguments. Because each instantiation is distinct per type/function pair, it can own its own function-local static, so every set is still built once, lazily and thread-safely.

The template should return a const reference so that every accessor's signature stays the same. It also has to keep heap allocation, or at least keep the object alive for the whole program. I need to make sure the header declaring FilledOnce is included in every file that uses it. For tests, I should check that repeated calls return the same address, that the fill function runs only once, and that the contents still match what each Fill function produces.